Importing a country file and updating from one each carry their own copy of the same write sequence: open a transaction, write the prefixes, commit, roll back on failure. The only real difference is that an update first empties the prefix table, plus each path's failure message. Two copies can drift apart. The two paths should share one write path so they stay consistent, and each should keep its own log message and current behaviour.

Today importCountryFile reads the file, opens a transaction on db and calls insertEntries. It treats a count of zero or a failed commit as failure, logs the file name with db.lastError(), and rolls back. On success it calls loadPrefixIndex when m_db is open and shares db's connection name. updateCountryFile follows the same steps but runs kDeletePrefixes before inserting and logs that the current prefixes are kept. I want one private member to hold the transaction, the optional delete, the insert, the commit and the rollback. It takes a flag for emptying the table first. The flag is tested first, so an import never issues the delete.

I pass the failure message as a callback instead of a string because the two messages differ in shape: one includes the file name. The callback has to run before rollback so that lastError() still names the step that failed. I'll note that in a comment. The helper must also do the attached-database index reload, so both paths reload under the same condition. The header needs the declaration and <functional> for std::function. Tests should check these things. An import adds entries without clearing existing ones. An update replaces them. A failed insert or commit during an update leaves the old prefixes in place. The index reloads only when db is the attached connection.